The desktop tests only cover the program running natively under weston's Wayland. They never exercise it through Xwayland. There, the full-screen window can end up under the desktop panel instead of covering the whole screen, and nothing catches this. I want the same full-screen draw test, by keyboard and by mouse, to also run through Xwayland, so the program is checked to cover the screen and stay usable there too.

Today the parameterised DesktopTest is instantiated with one case, Wayland. Startup first runs run_startup with the screen size and origin, and only afterwards asks for Qt::WindowFullScreen. Under Xwayland, the window manager probably maps the window as a normal one first. It then leaves the window where it mapped it, under the panel, when full screen is requested later. So the startup code has to set the full-screen state before the first showing and then call run_startup, returning its result.

For the test, I add an Xwayland case to the instantiation. One behaviour differs: weston shows no X popup window over a full-screen X window. The level selector's list does open and does take keys, but it cannot be seen, so wait_for_level_list would fail there for a reason unrelated to the program. Rather than drop that step or fork the test, I give DesktopCase a list_shows flag. When it is set, the test asserts the list appears. When it is not, the test sleeps 700 ms, like the pause after the keys, and then presses Home and Return anyway. This keeps everything else shared: the screenshots, the keyboard and mouse drawing, and the final program_running check. So the Xwayland case still pins down that the window covers the screen and that the selector takes keys.